Building scene metadata copies the acquisition date and time strings once per scene, even though the originals are thrown away right after. Over many scenes these needless allocations add up. The same values should still appear in the metadata, without the extra copies.

In CompleteMetadata, `date` and `time` are optional strings taken from the granule items, falling back to the range-beginning fields. The code first fills `metadata.dateText` and `metadata.timeText` with `value_or(std::string())`, which copies each string. Then it still reads the optionals to parse `metadata.date` and to compute `metadata.acquired` through InstantOf. Those copies are wasted allocations, the same kind I am removing elsewhere: RFC 3339 output written into a fixed buffer, and names made distinct in place.

I will move the strings into the text fields, but only after ParseSceneDate and InstantOf have read them. Moving earlier would leave them parsing moved-from strings. When a value is absent, the field is no longer assigned. I need to confirm that `metadata` starts with empty `dateText` and `timeText` here, so behaviour stays as it was. I should also check whether InstantOf takes its arguments by value, since that would still copy. A test should pin down that both text fields keep the exact input text, that `acquired` and `date` are unchanged, and that missing values give empty text.